The workbench can render a script to a file, but it cannot capture what actually plays through the audio device while I work live. I want a File menu item that starts and stops recording the live output to a .wav or .flac file chosen in a save dialog. The window title should say when recording is on, so I can't forget it is running. Closing the window should end the recording cleanly, so the file is usable. Messages about the recording should appear in the console like other messages. This matters for keeping takes of live sessions without external tools.

Right now the window's File menu offers Render to File, which runs offline through its own feed and dialog (chooseRenderFile). There is no way to capture the engine's live output. updateTitle already adds " — " segments for running, no device and failing autosave. WorkbenchDialogs is the place where every file chooser is injected, so tests can substitute their own choosers.

I'll put the recording logic in a separate RecordToggle object and not grow the window further. The window already handles rendering, autosave and the session, and a recorder that starts, stops and reports its state is a clear unit. RecordToggle gets the engine from view_->engine(), the window as dialog parent, a chooser function, and a callback that writes lines to the console through view_->addConsoleLine. It offers an action() that I add to the File menu right after the render item, isRecording() and titleText() for the title, stop(), and a changed signal that I connect to updateTitle. That keeps the title up to date without the window polling. The chooser becomes a new chooseRecordFile field in WorkbenchDialogs, and standard() fills it with chooseRecordFileByDialog, so it stays injectable like the others.

Order matters in two places. record_ has to be built in the constructor body before buildFileMenu runs, because the menu asks for its action. In closeEvent I stop recording before engine()->halt(), so the file gets finalized while the engine is still in a known state and not cut off mid-stream. The title segment goes after "running" and before "no device", matching the header comment that now lists recording among what the title says. The header needs a forward declaration, the member, the dialog field, and a recordToggle() accessor so tests can reach the toggle.

In the window test fixture, chooseRecordFile can reuse the render chooser, since both pick a save path. Tests should check that toggling starts recording and the title gains the recording text, that stopping removes it, that a cancelled chooser leaves everything unchanged, and that closing the window while recording stops it and leaves a finished file.